When a reference song fails to load, the reference view shows only a fixed status, so the user can't tell what was wrong with the file. The view should show the reader's reason beneath the status, with the file named. The screenshot set should also capture this failed state.

Today the loader thread publishes the reason for a failure, refFailureReason, before setting refState to failed. The editor ignores that reason and shows its own fixed text. The reader's line starts with the full path, which is long and awkward at the view's width. So I'll have the loader also publish the failing file's path, before the reason, and the editor can use it to shorten that line. When there is a reason, the status and hint rows move up and shrink to make room for a smaller line beneath. That line is narrower when the eject control is shown. When there is no reason, the layout stays as it was.

In this shot table I'm adding a "reference-failed" entry on the referenceTable area. It switches refView on, sets a reference so a previous song is kept, and publishes a path with a space in it ("live take.flac") plus a cut-short reason that begins with that path. Then it stores RefState::failed. The order matches the loader: path, then reason, then state. The picture should show the status and, beneath it, the reason without its leading path.